Search requests cannot yet ask for a subset of fields in each hit, for long text fields to be cut to a short passage around the match, or for highlighting to be turned off. A client rendering result lists gets whole documents with every string highlighted, and it has to trim them itself. The JSON search request should accept "attributesToRetrieve", "attributesToCrop", "cropLength" and "highlight" with the meanings clients expect from this kind of search API. Malformed values should be refused with a clear message that names the member and what it accepts. Today every such member is rejected as unknown.

The request parser walks the JSON object through a table, kMembers, that maps each member name to a reader. The table holds q, limit, offset, matchingStrategy, filter, sort and facets, so any other name is refused as an unknown member. The header now declares retrieve, crop, crop_length and highlight on SearchRequest, with defaults of {"*"}, none, kDefaultCropLength and true. It also declares kMaxCropLength. Those fields need readers that fill them from JSON, and the renderer probably still needs a look to make sure it uses them as its comment says.

attributesToRetrieve and attributesToCrop have the same shape, so one helper, field_list, reads both. It takes ["*"] on its own, or any array of distinct non-empty strings in which "*" does not appear. An empty array is allowed: for retrieve it means the primary key alone, and for crop it means nothing is cropped. To check for duplicates I sort a copy and use adjacent_find, and a binary_search on that sorted copy finds a stray "*". The caller's order is kept in what gets stored, because the hit follows the document's order anyway. Facets validation looks much the same, but its error code is LUMIDEX_ERROR_INVALID_FACETS. These members are documented to fail with the generic invalid-parameter error through refuse, so I keep them separate.

cropLength has to be an integer from 1 to kMaxCropLength. A huge unsigned value would wrap if read as signed, so any uint above INT64_MAX is clamped to INT64_MAX before the range check, and that value is then refused. Reals and strings fail the yyjson_is_int check. The error text is built once from the constant, so the message and the limit cannot drift apart. highlight accepts only a boolean.

Tests should pin down the following. ["*"] is accepted. [] is accepted. Duplicates, an empty name, ["*","a"] and non-strings are each refused with the member's name. cropLength 0, kMaxCropLength+1, a negative number, 2^64-1 and 1.5 are all refused, while 1 and kMaxCropLength are accepted. highlight:"yes" is refused. Each default holds when its member is absent.